The automatic ghosting-power estimate computes a dense optical flow over the whole exposure on a single thread. It ignores the thread count the user picks for the merge, so the step is slow and memory-hungry on large images. It should use the chosen threads and give the same radius whatever the count.

Today the motion-range estimator's cornerFlow runs cv::calcOpticalFlowFarneback over the full grey images and blurs the whole flow field. It then masks it to the corners, and candidates reads flow values from that full-size matrix. Only the flow at the inner corners is ever used, so holding the full field is wasteful, and OpenCV's call has no thread count we control. I'll collect the inner corners (more than S pixels inside each edge) in row-major order. I'll ask a flow routine from a DenseFlow header for the smoothed flow at just those pixels, on a given number of threads, and keep only the squared lengths. An empty corner list returns early.

estimateRadius gains a threads parameter, and its comment promises the same result for any count. MergeEngine's chooseGhostingPower and estimateGhostingPower take T and pass it along. The compensation path passes std::max(1, T) so the count is never below one. The existing tests need the extra argument. The key thing to pin down is that the radius is identical for one thread and several.